When the site changes its layout or starts blocking us, a monitoring pass finds nothing. Every indexed item then looks as if it dropped out of the index, and the user gets a flood of false drop alerts. I want a way to mark one known-good item in the list as a reference (参照宝贝), chosen from the list's context menu. The choice should be remembered with the history. If the reference, or most indexed items, cannot be found in a pass, the program should give one warning and drop nothing.

Today the monitor settings kept with the history cover only the interval, the check-all choice, whether monitoring was on, and the title folder. Nothing says which item can be trusted, so a pass in which the site returns nothing looks the same as real drops. I will add a referenceItem to MonitorSettings as a std::int64_t, with 0 meaning none. It is stored under a new "reference_item" key, and monitorSettingsFrom reads it clamped to at least zero. The list menu gets a checkable 设为参照宝贝 entry that calls List_ToggleReference. That function makes the selected row the reference, or clears it if the row already is one, and calls keepSetting. With no selection it shows a hint and returns.

Order matters. applyMonitorSettings now hands the id to listRows().setReference, so the list has to be restored before the settings are applied. I will move the restore in HistoryLink::open ahead of the apply and document that in the header. The cycle itself will probably need to check the reference first and warn instead of dropping; that code still needs a look. The test should pin down several things: the ★ mark, persistence across restart, the menu check state, the reference being searched first, exactly one warning per failed pass with every row left 待确认, and recovery on the next good pass.